Factory animation should keep pace with rules that change the map between ticks. When a works is built, a factory's picture is reset, or a slot turns into something else such as a tank, the next phase should animate the new factories, restore reset ones and leave others alone.

The animation tick flips every factory in view between its two pictures every 200 ms. Other work on this path aims to do less per tick: captions are rewritten only when their figure changes, the clock keeps a separate list of due times, and the painter clips per part. For animation, the cheap form is probably to follow only the slots the game says have changed, rather than scanning all of them each phase. That only holds if every rule that changes a slot stamps it through `f.objectChanged`, and if the tick reads those stamps from the very next phase.

The test has to cover each kind of change. A metal works built and stamped between ticks must join the animation. A factory whose picture is set back to its base name must take its phase picture again. A slot placed as a wood works and then made a tank after the next phase must end with its tank picture, not a works frame. I run two phases after the first so that a stale cache would show. I check the resulting pictures directly rather than how the tick is built inside.